When a modder edits the world-generation script and it hot-reloads, the game produces a different world from the one on screen. Even an edit that changes nothing, such as adding a comment, gives new terrain, so the author cannot see what the edit actually did. After a reload, the same world should be regenerated from the same seed using the edited script. Pressing the generate key should still move on to a new world. Scripts also need a way to report a sea level for each world, and a world whose script reports none should have none.

Today world_gen_reload_check keeps any existing error text, calls generate_world, and returns. generate_world seeds from whatever game_rnd_seed holds at that moment. The test expects two generate calls in a row to give different worlds, so a reload that simply calls generate_world again seeds from the generator's advanced state and not from the seed of the world being shown. To fix this I record game_rnd_seed inside generate_world, right after reset() and beside the existing debug print, as shown_world_seed, and set has_shown_world. On reload I restore game_rnd_seed from it before regenerating, but only if a world has been shown. I don't want to snapshot and restore the whole heightmap, because the point is to run the edited script on the same seed. I also expose last_world_seed() so the seed can be checked.

For sea level I register set_sea_level alongside place_house and the noise functions. It stores the value and a flag. generate_world clears the flag every time, so a level reported by an earlier world does not carry over. last_world_sea_level(float&) returns the flag and fills in the value. The test script sets the level only on its first run, which checks that the second world reports none.

The reload test needs a script that actually consumes randomness (reseed_noise, simplex noise, hmrnd). First it confirms that the second generate call differs from the first and that the shown seed is no longer 77. After a comment-only edit it expects no error, the same seed and an identical hmap, and then that a further generate_world call differs again. The test needs std::vector for the hmap comparison, so the <vector> include goes in.